The exponent helpers expose `safmin` and `dbl_max` as functions, while `eps` is already a plain value. Call sites therefore mix `ex::safmin()` with `ex::eps`. The goal is to reach the smallest safe normal and the largest finite double the same way as `eps`, consistently across the linear-algebra code.

In the ratio-sum code, `RatioSum::of` computes the second exponent term e2 as `ceil_log2(n) + 2` (0 when n is 0), plus `ceil_log2(ex::safmin())`, minus 52. That is the only place here that reaches `safmin` as a call. Elsewhere, `eps` is used as a bare name. The window helpers and `larfg_window` call both `safmin()` and `dbl_max()`. The inconsistency comes from those two being declared as functions in the exponent namespace. I plan to turn them into named constants, probably constexpr values like `eps`, rather than keep wrappers or give `eps` a function form. A constant matches the existing convention and costs nothing at runtime.

The edit at each call site is mechanical. Once the declarations stop being callable, every `safmin()` and `dbl_max()` use must lose its parentheses, including other call sites in the project that I still need to grep for. The values must not change, so e1, e2, `bound`, and the `2.0 * bound >= 1.0` rejection behave exactly as before. A test should pin `safmin` and `dbl_max` to the limits of double and check that `RatioSum::of` gives unchanged bounds for n = 0 and for larger n.